Building this dependency-expression encoder with g++ 12 at -O3 produces a bogus out-of-bounds warning from the function that builds the BEFORE/AFTER ordering expressions. This breaks warning-clean or -Werror builds. The encoded bytes must stay exactly the same: opcode, 16 GUID bytes, then the end opcode.

Right now OrderDepex builds a one-byte vector holding the opcode, calls Append to add the GUID, and pushes kDepexEnd at the end. g++ 12 at -O3 inlines the insert into a vector that it knows holds one element, and its bounds analysis then reports a fault that cannot happen. The code is correct, so I would rather change its shape than turn the warning off. Pragmas or a build-flag change would hide the same check for all the code around it. The cleanest fix is to size the vector to 18 up front, write the opcode at index 0, copy file.bytes into indices 1 through 16, and put kDepexEnd at index 17. With no growth path, there is nothing for the compiler to misread.

This relies on Guid exposing a 16-byte bytes array, and it skips whatever Append does for a Guid. I still need to check that Append writes those raw bytes in order and does no byte-swapping. If it does, the output would change. I also need to include <algorithm> for std::copy. A test should pin the exact 18-byte encoding for both ordering opcodes with a GUID of distinct bytes, so that any shift or reorder is caught.